Scene files whose size ends exactly at, or a few bytes before, a page boundary can fail to load or crash, because the parser reads slightly past the end of the file's data. Such files should load like any other scene file, regardless of size.

The comment I am adding states the cause: the parser reads a little past the end of the file's bytes. When the loaded buffer ends right at or near the end of a page, that over-read probably touches memory that isn't mapped, so a valid scene fails depending only on its size. The fix belongs in how LoadSceneFile reads the file. I need to confirm in the loader whether it maps the file or copies it, then give the parser room after the real data, for example by reading into a padded buffer. Padding is better than changing the parser's lookahead, since that lookahead is likely relied on for speed.

The test should fix the exact sizes that matter: 4096, 4096 - 7 and 8192 - 1. It builds a minimal document with Doc, pads it with trailing spaces to each size, and checks that TopNode(...,0)->GetName() is "n". Padding with whitespace keeps the JSON valid. Writing in binary mode keeps the byte counts exact.